Particles have no way to meet colliders. Each particle needs to remember the outcome of its last collider contact, so that a stuck particle stays put and one that hit a burst collider fires its burst when it dies, even if its emitter is not a burst emitter.

The particle store keeps 4-byte columns in the order of the Column enum, four of them for the start colour's variation, and kParticleBytes is the column count times 4. Birth mirrors those columns for append. Nothing in the store records a particle's state after it touches a collider. The death pass decides whether to burst only from e.isBurst and kFromBurst. So a per-particle contact state has to live in the store: an int32 column, kContact, added just before kColumnCount so the existing offsets keep their values and kParticleBytes grows with it. A Contact enum with kFree = 0, kStuck and kBurstAtDeath gives the values names.

Birth gains a contact field. append writes it like the other integers, and newborns must carry kFree. The snapshot copy probably needs a look, to make sure it includes the new column. dieAndBurst then also bursts when contact is kBurstAtDeath, still skipping particles born from a burst so bursts don't chain. A test should kill a collided particle on a non-burst emitter and check that exactly one burst fires. It should also check that a burst-born particle with that contact does not fire one.